Row-selecting cleaning operations, such as dropping rows with nulls or dropping duplicates, are slower than they should be on wide and long frames. Building the frame of kept rows walks every column's null mask and values one bit at a time, and re-reads null masks that the caller has already checked. The output must stay exactly the same: same values, same null masks, the default placeholder in null cells, and the same out-of-range error for a short column. Only gathering and mask handling should get faster, so that large frames clean in reasonable time.

Today a RowSelection keeps one byte per row in `taken` plus a `count`, and the vector ends at the last taken row. gather_column checks that `taken.size()` does not exceed the column size. It then calls gather_values, which walks every row up to that point. For each row it reads the taken byte, steps a std::vector<bool> iterator over the null mask, and pushes either T{} or the source value. gather_mask makes a second full pass for the output mask. Both passes cost work per row even when few rows are taken, and per-bit access to std::vector<bool> is the slow part. drop_nulls has also already proven, by ANDing masks, that the kept rows are non-null in the subset columns, yet the gather reads those masks again.

My plan is to keep selections and masks as 64-bit words. Bit r lives at bit r % 64 of word r / 64. That needs a small shared toolkit in the header: a BitWords alias, words_of to pack the first n bits of a std::vector<bool>, bits_of to expand words back, bit_at, and a for_each_bit that visits set bits in order using countr_zero. words_of fills one whole word per pass of an unrolled inner loop, and bits_of fills runs of set bits with std::fill, which can write whole words. RowSelection will carry `taken` as words, plus an explicit `end` (one past the last taken row) because the word count no longer gives that. of_rows and of_flags will both go through a new of_words. of_words counts bits with popcount, trims trailing zero words, and works out `end` from countl_zero of the last word.

For the gather, value columns visit only the taken rows through for_each_bit. When no taken row is null, a null pointer for the mask lets the loop skip the bit test entirely. Bool columns and the output mask go through gather_bits. It compacts each taken word (copied whole when full, otherwise bit by bit over the set bits) and shifts it into the output at the running offset, spilling into the next word when offset + width > 64. Bool values are ANDed with the inverted null words first, so null rows still read false, as before. The range check now compares `end` with the column size, so a short column still fails as it does now.

I'm adding a `null_free` vector to RowSelection, indexed by column position. The non-ragged drop_nulls path sets it from selected_flags, and take_selected passes that flag into gather_column so the mask is not read at all. I also considered a cheaper check without carrying this flag, but the caller already knows the answer. The flag may be empty, so the other callers keep working. When every taken row is null-free, the output mask is a plain all-false vector of `count` bits.

Edge cases to keep right: an empty selection returns an empty column before any word access. NULL_TYPE columns keep their all-true mask. A fully taken word is copied whole. of_rows must size its words from `rows.back() + 64` so the last row fits. words_of must leave bits past n clear, because bits_of relies on that. The other callers change with this: the ragged drop_nulls path still builds byte flags, and of_flags now takes them by const reference.

Tests should pin down gathers at awkward sizes (0, 63, 64, 65 and crossing words, with sparse and dense selections). They should cover bool columns with nulls, where the output must be false at null rows, and string columns, where null cells must hold the empty placeholder. They should check that drop_nulls gives masks identical to before, that a short column still raises out_of_range when a taken row lies past its end, and that `end` and `count` match for selections whose last word is partly filled.